Saving a file that has set-user-ID or set-group-ID bits produces a new copy that carries those bits, even though the copy now belongs to whoever saved it. A save should keep only the ordinary read, write and execute permissions of the original.

Right now `take_permissions` stats the original and changes the copy's group where the user is allowed to, treating EPERM as success. It then calls `fchmod` with `st.st_mode & 07777`. That mask keeps the set-uid, set-gid and sticky bits, and the comment even orders the group change first so the mode can restore set-id bits that the group change might clear. The trouble is that the copy is owned by the saving user, not by the original's owner. A set-uid bit copied across would therefore stand for a different owner than before.

I could keep the bits only when the owners match, but a plain rule is easier to reason about. I'll mask with `0777`, which also drops the sticky bit, and reword the comment to match. A test should check that an original with mode 04755 or 02755 gives a copy with 0755, and that plain modes such as 0640 come through unchanged.